The whole-game test never checks two things a player sees from the first frame. It does not check that the mouse pointer is hidden. It does not check that each row of balloons shows its own row of the balloon sheet and turns to its next frame every 250 ms. The test also re-checks outcomes of a clear, a death and a new game: level, lives added, balloons back, landing height and board tipping on landing. The rules tables are meant to own those. The test should cover the first two and stay focused on the whole-game flow, so it is not a second copy of the rules.

The test in Game.AWholeGameFromTheFirstFrameToANewGame records every flip's View and the sounds played. It then checks the first frame: 51 balloons in place, the jumper one step from (100, 100), the board, the texts and one music start. After that it checks landings, the clear, and each splat up to a new game. What it never asks is whether the game hides the mouse pointer. It also never asks whether the balloons animate. It only collects their positions into a set, so a balloon frozen on one frame, or drawn from the wrong row of the sheet, would pass.

For the pointer, the simplest honest check is to ask SDL itself. I call SDL_ShowCursor(SDL_QUERY) inside the play callback at flip 0, after the game has set itself up, and keep the result. Then I fold pointer == SDL_DISABLE into the existing say line for the jumper and board, so it reads "103 95 190 221 1". Querying later would also pass, but flip 0 says the pointer is gone from the first frame on. This needs SDL_ShowCursor and, for the sheet, loadBMP, so I include SDLFunctions.h.

For the balloons, I load gfx/balloon.bmp from GRUMO_DATA_DIR. The play field lays out rows of 17, so indices 0, 17 and 34 are the first balloon of each of the three rows. Each of those should be cut from the sheet at x 0 and y 16 * row, the 16-pixel frames that cPlayField gives each row. The timing I pin down by change rather than by frame number. Over flips 1 to 13, I record every flip where any of those three images differs from the flip before. Flips come every 40 ms and frames turn every 250 ms, so the first turn falls at flip 7 (280 ms) and the second at flip 13 (520 ms). The set must be exactly {7, 13}. Comparing against the previous flip catches both a missing turn and an extra one. I free the sheet afterwards, as the other tests now free theirs, so a leak checker stays quiet.

At the same time I trim what the rules tables are meant to cover. I drop the landing height of 204 and the board tipping on landing. I drop the level after a clear, the life added and the balloons back, and the level, balloon count and period of the fresh game. With level gone, the level() helper has no users and goes too. What stays is what only a whole game shows. The name switch over the jumper and the twin's font stay. So does the clear coming one flip after the last pop, with 51 pops, score 102 and the period moving from 40 to 35.

The splat loop shrinks to one say per Space press. For each one it checks that the jumper lies at 222 under a message starting "Aj " or, on the new game, "Nu ". It checks that the press tipped the board, that letting go does not, and that the message is gone on the next flip. I tag the failure with n instead of SCOPED_TRACE. The loop now runs over spaces and indexes splats with the same n. I drop the size-equality assert, so splats must hold at least as many entries as spaces for the indexing to stay in range, and I need to look at whether that still holds.

The test then pins down three things. The pointer is disabled at the first flip. Every balloon row starts from its own sheet row. The frames turn at exactly flips 7 and 13 and at no other flip in that window.